Every key pays for a large fixed header, whether or not it uses what the header holds. There is room for a deadline, a cached full hash, a 32-bit key length, a 32-bit inline length and an eviction-index position. Most keys have no deadline, have short keys and values, and are stored when no memory limit is set. With many small keys, this overhead dominates memory use.

Each entry should carry only what it actually needs. Expiry, eviction, rename and keys up to the existing length limit must keep behaving exactly as they do now.

Today `allocate_block` mallocs the header, the value space, and then the key with a NUL. It writes `key_len` as a 32-bit field. `entry_allocate_renamed` copies `expire_at_ms`, `hash`, `last_access_ms`, `type`, `flags` and `inline_len` straight across to the new block. `inline_len` is stored as 32 bits even though it is always below `inline_cap`, which is 16 bits. The header's `lru_pos` iterator is paid for by every entry, even with no memory limit and so no eviction index.

The slimmer header drops `expire_at_ms`, `hash` and `lru_pos`, and narrows `key_len` and `inline_len` to 16 bits. Deadlines move to a keyspace-side table, with an `ENTRY_DEADLINE` flag marking entries that have one. The hash is recomputed from the key, and only a one-byte tag is kept for chain filtering. For the eviction position I considered always reserving a slot in the block, but that charges every key again. A side table for every entry would cost a hash-table node per key whenever a limit is set. So the choice is made at allocation: with `lru_slot`, the block gets an 8-byte unaligned tail for the iterator and `ENTRY_LRU_SLOT` is set. Entries made without it fall back to the position table.

Key length follows the same idea. Keys shorter than the marker `kEntryLongKey` keep their length in the 16-bit field. Longer ones store a 4-byte length just before the key bytes, set `key_len` to the marker and set `ENTRY_LONG_KEY`. `dict_key_field` decides how many extra bytes to reserve. I need to confirm it treats a key of exactly `kEntryLongKey` bytes as long, because that value is reserved as the marker. The `key.size() > UINT32_MAX` rejection stays as it is. I write the length with memcpy because its position after the value space is not aligned. The block size becomes header, value space, length field, key, NUL and optional slot.

Rename needs care with flags. The copy's block is sized for the new key, so its `ENTRY_LONG_KEY` must come from the new key, not the old one. `ENTRY_DEADLINE` must be cleared on the copy, because the deadline lives in a table keyed by entry and `entry_rekey` enters it for the copy. Carrying the bit over would claim a deadline the table does not yet hold. The slot flag is taken from the source entry, so a renamed entry keeps the same layout and its position can be moved into the slot. `expire_at_ms` and `hash` simply stop being copied. The narrowing casts on `inline_len` change from 32 to 16 bits, which is safe because an inline length is always below `inline_cap`. The casts on the flag clears go.

Elsewhere, every caller of `entry_allocate` has to pass `lru_slot`, probably as "a memory limit is currently set". `entry_key` must read the stored length when the long-key flag is set. `entry_lru_slot` must locate the tail past the key's NUL. The table code already moves to `bucket_of_entry` and a deadline-aware `is_dead`. The LRU code records positions in the slot or the table, and memory charging now includes the deadline and position tables.

Tests should pin these cases:
- Keys of length just below, at and above the marker round-trip through `entry_key`, including after rename between short and long keys.
- A renamed key with a TTL keeps exactly one deadline and still expires.
- A rename of an entry with a slot keeps eviction working.
- Entries created before and after setting a memory limit can both be touched and evicted.
- Inline string values still grow into external storage and can be cleared correctly.